The check for whether a part header names a file builds a full lowercase, space-stripped copy of every header before searching it. That costs an allocation and copy per header on each upload. It should give the same answers without the extra copy.

Today NamesAFile walks the header once to build a lowercased copy without spaces, then searches that copy for ";filename=". The result is right, but each call reserves and fills a string the size of the header only to throw it away. I would rather fold each character as I go and track how much of the key matches so far, returning true as soon as the whole key is seen.

A naive restart to zero on a mismatch would miss overlaps. Full KMP is more than this needs, because ';' appears only at the key's start. After a mismatch, the only possible new start is the current character, and only if it is ';'. So a mismatch resets matched to 1 on ';' and to 0 otherwise. The index stays in range because I return when matched reaches the key size, before it can index past it.

Tests should pin down:
- mixed case, as in "; FileName =";
- spaces inside the key;
- a doubled ";;filename=";
- "filename=" with no leading ';', which stays false;
- an empty header.

These should all match what the old copy-and-search version returned.